Reading the start of a file currently hands the bytes back through an out-parameter next to a separate result code. Callers must declare an empty buffer first and can mix up which value holds what. The read should return its bytes and its outcome together as one value, so call sites become simpler and harder to misuse.

Right now readFileStart takes a QByteArray& and returns a FileResult. Each caller, including openUserGuide here, declares an empty buffer, passes it in, checks read.ok(), and only then trusts the bytes. On any failure the function returns early, so the buffer stays whatever the caller declared. That convention lives only in the callers' heads. I want one return value that carries both the result and the data, with data empty unless the result is ok. That makes it impossible to read bytes left over from elsewhere, and it lets the callers hold the result as a const. I am keeping FileResult inside the new value rather than replacing it, because fileErrorText and the record readers still work with the result and its code.

In openUserGuide, the empty-file message and the error-text path must behave as before. Only the code now comes from read.result.code, and bytes becomes a const reference into the returned value. The other callers have to change in the same step: readProfileFile, readProfileRecord, readSettingsFile, readIndex and readLimitedFile. It makes sense to give readLimitedFile and parseJsonFile the same returned-value style, so neither of them keeps an out-parameter. A test should check two things. A refused path, such as a folder, should give an empty data field and a non-ok result. A file longer than the limit should give exactly limit bytes.